The test listing the objects the main window adds to the form in code is hard to read and maintain. In noOtherNamedObjects, a long brace-initialised QStringList of names puts one name per line across dozens of lines. That buries the intent and makes the test bulky to edit when names change. The list should be compact and clearly labelled as the code-added objects. The behaviour and the checked set of names must stay exactly the same.

Right now noOtherNamedObjects checks that the window is named "BrelkControl". It then builds `table` from formObjectNames() plus a QStringList initialiser holding 28 names such as "menuTools", "historyPlot" and "btnRampDownAll". Each name sits on its own line, aligned far to the right. The result is correct, but the list runs about thirty lines and nothing says what it stands for. The connection tests are being tidied the same way, with duplicated data columns and repeated literals folded together. This test gets the same treatment.

I could keep the initialiser and just reflow several names per line. But the formatter would probably spread them out again, and the literals would still be wrapped one by one. Instead I write all the names into a single space-separated QStringLiteral, split on QLatin1Char(' '), and add a comment saying these are the objects the window adds in code. The string has to be joined across lines with a trailing space at the end of each piece but the last. A missing or doubled space would merge two names or leave an empty entry in the list. So I have to check that every old name appears exactly once and that the split produces nothing extra. The rest of the test is left as it is: it gathers findChildren<QObject *>() and collects any named object not in `table`. A run should therefore pass unchanged, and a dropped name would show up at once as an unexpected "other" object.